The installation session's fitting tests can't do much right now. The test runner only gets the link mailbox, so test steps cannot reach the installation record, the files, sound, the clock, link commands or the on-screen diagram. The window's test buttons also have no command context to drive them. Steps need these to show progress on the diagram and work with the installation, and the test buttons need to actually run tests.

At present InstallationSession builds its TestRunner from link_.mailbox alone. A step that wants to play a sound, read the record, send a link command or draw on the diagram has no route to any of those. I'll add a DiagramTestScreen member, built from view_ and view_.diagram(), and pass a TestStepServices bundle to the runner. That mirrors how EcuConnection already takes a ConnectionServices struct. Passing the whole view would be the other choice, but it would tie steps to the main window. The screen has to be declared before testRunner_, because members are set up in the order they are declared and the runner holds a reference to it. installationFiles_ and link_ are already declared earlier.

The test buttons get a testCommandContext(), like firmwareCommandContext(). It carries session, record, files, view, screen, dialogs and the runner, plus a callback that runs PrepareTestScreen. The session test fixture needs a RecordingTestScreen and a DataPaths so it can build the runner. A test should check that steps report to that screen.